The solver interface can factorise the mixed-model equations, take the log-determinant and later the sparse inverse, but it cannot apply C^-1 to an arbitrary right-hand side. An average-information REML step needs C^-1 applied to several working-variate vectors per round. We need that solve, reusing the existing factor rather than refactorising.

Today SOLVE_FSPAK does symbolic factorisation (on the first call of a run), numerical factorisation, solve, log-determinant and, for REML, the sparse inverse. INVERT_FSPAK can take that inverse later from the factor left in place. Nothing lets a caller solve C x = b for its own vector. The new average-information code builds working variates from dV/dL(i, j) and needs C^-1 times each of them. Refactorising, or forming the full inverse, for every vector would waste work. So I add a function to the header that takes a std::span<double> and overwrites it in place. That means adding <span>. In the implementation, a PackageCall issues operation 50 on the vector, and FSPAK_ERR reports the status with a "solve:" prefix.

The precondition is that a factor exists and the inverse has not yet been taken. I state this in the header comment. Probably INVERT_FSPAK replaces the factor, so callers must do all their solves before inverting. A test should check that solving C x = b against a freshly factored small system recovers a known x, and it should cover the case before any factorisation.